When the launcher starts, it brings up the config, the kernel and the script manager before the dialog, but not the material cache or the audio system. Both should exist by the time the dialog is up, and both should be gone after Run returns. Without the material cache, the kernel's end-of-loop step cannot clear its per-frame state. The statistics page address should also be defined in one shared place in the core utilities, not in the launcher.

Run currently mounts the pack archives, opens the log and creates CPConfig, CPKernel and CPScriptManager in that order. It then loads the script list and "config.cfg". The comment lists the managers still to come, including CPMaterialManager and CNAudio after the script manager. The destructor resets the managers in reverse order of creation. CPKernel::FinishLoop carries a TODO because the material cache's ClearFrame has no object to call. I will create CPMaterialManager and then CNAudio right after the script manager, before LoadList. The constructor order becomes config, kernel, scripts, materials, audio. The destructor will release the audio system first and the material cache second, ahead of the script manager. I will shorten the comment so it names only what remains: CPResourceManager after the material cache, and CPAnimationCache and CPGameDataManager after audio.

FinishLoop will call ClearFrame behind a null check on g_pMaterialManager, so the kernel still runs on its own in tests. The launcher header needs forward declarations and the two unique_ptr members. The includes are Render/PMaterial.h and Sound/NAudio.h. The statistics address moves to engine/core/PUtils.h, so the launcher loses its own definition and includes that header. The exit code that opens the page probably needs a look to confirm it still resolves the name. The start-up test should record that g_pMaterialManager and g_pAudio are non-null while the dialog runs, and that both globals are null after Run returns.